The recommendations dialog pulls in the whole main-window header just to centre itself on screen. That header keeps growing, so every change to it rebuilds this dialog and the splash screen, and the dependency makes no sense. These files also still use the old capitalised names for free functions and constants, while the rest of the shell is moving to lowerCamelCase functions and k-prefixed constants. I want the dialog to depend only on the centring helper it actually needs, and to follow the new naming, with no change to how it looks or behaves.

Right now the dialog's source includes "shell/MAIN.h" at the top. As far as I can tell, the only thing it uses from there is `CentreWindow(*this)` in `showEvent`. Colour conversion comes from WinColor.h and the URL from UnVrnConst.h. The main window source is about to grow a lot, picking up menus, toolbars, font and zoom combos and child-window handling. Keeping this dialog tied to that header means pointless rebuilds and a dependency pointing the wrong way, because the main window also includes the recommendations header. So I'll include a small header for centring alone and call `centreWindow(*this)` from it. The splash screen's source has the same single use and gets the same treatment.

The names come next. The shell is standardising on lowerCamelCase for free functions. So `RecommendationLines`, `RecommendationText` and `ProgramLogo` become `recommendationLines`, `recommendationText` and `programLogo`. `FromWinColor` becomes `fromWinColor`, and `TVrnConst::RecommendationsPage` becomes `TVrnConst::kRecommendationsPage`. These are plain renames. The texts, colours, geometry and window flags all stay as they are. The header declarations must be renamed to match. So must every caller. The splash already draws `programLogo(72)` and uses `kMakerSite`, and the new child window calls `programLogo(16)` for its icon. I still need to search the project for any other caller of the old spellings.

I'm also changing how the definitions are written. Today everything sits inside one `namespace shell { ... }` block. I'll keep only the global `fmRecommendations` pointer inside a short namespace block. Every function and member I'll define with a `shell::` qualifier. A qualified definition has to match a declaration that already exists in the namespace. A mismatched signature or a leftover old name then fails to compile, rather than quietly adding a new overload that nothing calls. That matters during a rename like this one. I could have left the block and only renamed things, and the code would have worked. But the other shell sources are being written in the qualified style, and the safety check is worth having.

One thing I need to check is lookup inside the qualified bodies. After the declarator `shell::recommendationText`, unqualified names are looked up in `shell`. So the call to `recommendationLines()` in it, `programLogo(64)` in the constructor, and `fromWinColor` and `centreWindow` all still resolve without a prefix. The pointer can't be written as a qualified definition unless the header declares it `extern`. Keeping it in the block avoids that question. The splash file does the same with its anonymous-namespace helper `pixelFont`, which stays inside the block.

Behaviour stays the same. The text still joins the lines, where a line ending in a blank runs on so the editor wraps it. The logo still paints two overlapping rounded bubbles. `showEvent` still centres the window and then gives focus to the OK button. The link still opens the recommendations page and turns its underline on and off on hover.

For tests, I'd pin down a few things. `recommendationText()` should be non-empty and begin with the first entry of `recommendationLines()`. `programLogo(n)` should return an n×n pixmap with a transparent background. After the dialog is shown, its geometry should be centred on the screen and `btOK` should have focus. The fact that the dialog and the splash build without pulling in the main window header is best confirmed by the build itself.